Track numbers in the now-playing caption and the fallback "Track N" title are turned into text through the C library's number formatting. We want the host to render these digits with one shared routine of its own, giving the same output as today.

NowPlaying builds a fallback title, "Track " plus std::to_string of now[1], when the track has no title. Caption does the same for its "N. title" line. I want integer-to-text to go through a single host helper in a common header instead of std::to_string. The likely reason is that the C formatting path is something this program is moving away from; the stderr message in RunPlayer is also moving off fprintf. Calling the helper at both sites keeps the two captions consistent. I am not adding a local lambda in each file.

The helper has to match std::to_string exactly, or captions would change without anyone noticing. The edge cases are zero, single and double digits, negatives, values past 32 bits, and INT64_MIN, where negating naively overflows. A test should loop over those values and compare the helper's output with std::to_string for each one.